When a regular file is read in two halves and that fails, the reader falls back to reading the whole file in one pass. If memory runs out while that fallback read is being set up, the exception escapes instead of being reported as a refusal. A one-pass read that runs out of memory mid-read, by contrast, gives the usual out-of-memory message with the number of models read. Both cases should end the same way. Also, a refusal built from a read error keeps only its message, so callers cannot tell what kind of error it was.

Today `readInOnePass` catches `std::bad_alloc` around the `ModelSetReader` calls. It notes how many models `set` holds, clears `set`, empties `cells` when given, and returns `inFile` with `messages::kOutOfMemory`. In `readRegularFile`, though, the fallback branch builds a `FileRange` over `opened` and an `std::istream` before `readInOnePass` runs. That branch runs after the halves failed, which may be because memory is short. The range's buffer can then fail to allocate, and nothing around it catches the exception. I want that case to give the same refusal as a one-pass read that runs out of memory part way.

I will move the out-of-memory handling into its own function taking the name, the set and the optional cells, so the two places cannot drift apart. Then I will wrap the whole fallback block, the range, the stream and the one-pass read, in a try that catches `std::bad_alloc` and calls it. The inner catch in `readInOnePass` stays for the reading itself. I could widen `readInOnePass` to build the range itself, but it takes an `std::istream` and is probably also used for streams that are not files, so a catch at the call site fits better. If the allocation fails before anything is read, the count is zero and clearing an empty set does no harm. The later code that treats what was read as partly the file before and partly after still runs on the refusal.

In `failure`, the `Failure` built from a `ReadError` will also keep that error, not only its message and usage flag. With the new error kinds (unequal sample sizes, ambiguous columns, decimal-comma refusals), a caller probably needs the kind and the fields. Whether anything reads this yet needs a look.

`readPart` in `HalfRead` now takes cells and a flag for whether the half starts at byte 0. I pass `nullptr` and `begin == 0`, the same test already used for `StreamLineSource`. Its exact use inside `readPart` needs checking. Tests should pin down that a failed allocation in the fallback gives the out-of-memory refusal with an empty set and cells, and that a refusal carries its `ReadError`.